While Alice is typing in a conversation, someone else can add her as a contact, and the "added you" window comes up. That window should behave like the file transfer window does when an offer arrives: it appears without taking the keyboard, so the rest of the line and Enter still go to the contact Alice is typing to. Nothing guarantees this today, and a regression would silently send her keystrokes into a dialog. The window-manager focus test should cover this case alongside the two file offers, without losing any of its existing checks.

The test AFileOfferWhileTypingLeavesTheKeysInTheConversation walks through two arrivals one after the other. First Bob offers a file while "the first half" sits in his input. The test waits for the transfer window to have one row, lets the window manager settle for 500 ms, types the rest and Enter, then checks four things: Bob received the whole line, the main frame is still active, the transfer window is not, and Bob's row is still Waiting. Then Carol does the same thing in a new tab. Each arrival is an almost identical block of about a dozen lines. A third case, Erin adding Alice, would be a third copy differing only in the text typed, the trigger, and which window to wait for.

So I am turning the arrivals into a small table. Each entry has a description for SCOPED_TRACE, the two halves of the line, a function that triggers the arrival, and a function that returns the wxTopLevelWindow once it is up, or null until then. One loop body then does the typing, waits for the window, checks IsShown, sleeps, finishes the line, and checks that the frame is active and the opened window is not. I considered a helper function taking parameters, but the table keeps the three scenarios next to each other, and the trace label says which one failed.

A few details need care. The transfer window does not exist before the first offer, so I can no longer bind a reference to it up front. A transfers() lambda that asks the page each time replaces it, and the menu check at the end uses it as well. The rows(count) factory returns a lambda that outlives the call, so count must be captured by value while transfers is captured by reference. That reference is to a local that lives for the whole test, so it is fine. The "added you" entry returns page->GetAddedYouWindow() only once it is shown. That accessor on the page may still need adding, and it is worth checking. Bob's message count is now compared against a baseline taken at the start of each iteration rather than fixed at 1 and 2. SendFile's result was asserted before; inside the lambda it is ignored. A failed send still shows up as the wait for the window timing out, under the right trace.

The check that Enter reached no transfer row was only made for Bob's row. It now runs after the loop over every row, which also covers Enter after Erin's arrival. The Carol-tab check becomes: page count is exactly two, and the image of page 1 is the message picture. The old code looked up the index of notebook.GetTab(1), which amounted to the same page. Asserting the count first guards the fixed index. The checks that the current tab is Bob's and that Carol got no text stay as they are.

Erin needs a Peer on the same server, built with kErin, and her engine's AddContact(kAlice) triggers the window. The file needs the AddedYouWindow header and <functional> for the std::function members. The comment at the top of the file should say that the "added you" window, too, leaves Enter to the contact. If the window turns out to activate itself today, the code that shows it will need to show it without activation, the way the transfer window does.

In the end the test pins down, for each of the three arrivals, that the full line reaches Bob, the frame stays active, and the new window is shown but not active. Afterwards, every transfer row is still Waiting, Carol's tab opened behind Bob's with the message picture, and choosing the window from the menu still brings it forward with the keyboard.